The cellar program shows only what it read when the tables were opened. When another writer changes the same file (a second copy of the program, a script, another workstation), the cards, journal, prints and header on screen stay stale until the user reopens them. Worse, an edit stored over a row someone else changed meanwhile can silently overwrite their values. The program should pick up other writers' changes on its own, both while idle and whenever one of its windows comes to the front. When both sides changed the same fields, the user should be asked which version to keep, with the fields named in the user's language.

Today the cellar data object builds its sets from bare table names: the header ("Configurazione"), "Schede", "Giornale", "Stampe" and "Indici", plus a query set with an empty name. Once opened, those sets hold their rows in memory and read the file again only when refreshed or, when paged, as the cursor moves. The class comment on DataSet says it outright: the programs write only through their own sets, so the held rows are the stored ones. That assumption fails as soon as anyone else writes to the database, and it is the root of both the stale display and the lost updates.

The set is getting the machinery for this. It will have checkForChanges, which rereads when the storage reports a change and keeps sort, filter and the current row. It will have setWatchInterval for idle polling, and an onConflict hook that fires when storing an edit meets another writer's change to the same columns. It will also be built from a TableDef instead of a name. On my side that means constructing each set with CellarSchema::table(...) and giving the query set an empty TableDef. It also means wiring the new behaviour into the cellar data. The tests that build sets by name need the same switch to CellarSchema::table.

I follow the four sets the user actually sees change: cards, journal, prints and header. I keep them in one small watchedSets array so the timer setup and the manual check share a list. Indici and the lists set are left out; they are probably derived or refilled elsewhere and would only cost reads. I give them all the shared watchIntervalMs, 200 ms, set as a constant in the header. I would rather not poll harder. Instead I install an application-wide event filter and run a check on WindowActivate for widgets. That way switching back to the program after working in another copy shows the other copy's changes at once, without waiting for the timer.

A check can fail while another writer holds the file. In the cellar-wide checkForChanges I catch DataSetError per set and move on, because the next tick or activation will try again. Letting it escape from an event filter or timer would surface an error dialog for a transient lock. Catching per set also means one locked table does not stop the others from refreshing.

For conflicts I set onConflict only on the editable sets: cards, prints and header. The journal is written through movements, not user edits of existing rows. keepMine asks the user through m_messenger, listing the conflicting fields by their translated caption via traduci when the table definition has a captionKey, and by the raw name otherwise. The message key is [CONFLITTO_MODIFICA], which needs a translation entry with a %1 placeholder. If there is no messenger, as in tests or headless use, it returns false, so the other writer's values win and nothing is overwritten blindly.

Tests should pin down a few things. A second connection changing a row is picked up by checkForChanges, keeping the current position. A deleted current row lands on its neighbour. An edit conflicting on the same field calls onConflict with exactly those field names, and the answer decides the stored value. A change to other columns merges without asking. I should also check that a locked file during checkForChanges does not throw out of the cellar-level call.